The table of rejection cases in the formula-text tests is hard to read and maintain. Each case spells out the whole error text by hand, so the common "No se puede generar la formula: " prefix and the two recurring message shapes (an invalid server name, an invalid formula element) are copied many times, split across wrapped literals. Two cases also check the same "only one quartile" rule. I want a shorter table where each message shape is written once and each case shows only what is specific to it. The checked behaviour must not change.

Today `RechazosNoEnvianNada` builds a vector of `Caso` entries, each with a name, a token list and the full expected rejection text, and loops over them under `SCOPED_TRACE`. The texts are long literals. Three cases repeat the invalid-name sentence ("... no es un nombre valido para el servidor (letras, digitos y \"_\", sin empezar por un digito, hasta 128 caracteres)"). Two repeat the invalid-element sentence with a type letter. Nearly all share the "No se puede generar la formula: " prefix. Because the literals are wrapped at different points, it is hard to see that they are the same sentence, and a change to the wording would have to be copied into every case.

The cause is just that the message templates are never written down in one place in the test. I plan to keep the prefix as a local `kNo` string and add two small lambdas. `invalido(nombre)` builds the invalid-name message around the quoted name. `elemento(texto, tipo)` builds the "el elemento ... (tipo ...)" message. The cases then pass only the name, or the element text and its type letter. The duplicated-operand and empty-formula cases appear only once each, so they stay inline as `kNo` plus their tail. I don't want a shared helper in a support header, because these templates only matter here. Local lambdas keep the expected text next to the cases that use it.

The main risk is that a rebuilt string no longer matches the old literal byte for byte. That would turn the test into a check of the helper and not of the product. So I check the joins closely. "servidor " has to be followed by "(letras", with exactly one space. The element message needs `\"` around the text and around the type, then " no es un elemento valido de una formula". The lambdas start with `kNo`, a `std::string`, so appending a `const char*` type letter stays inside `std::string` concatenation. Capturing `kNo` by reference is fine because the lambdas are only called while the table is built in the same scope.

I also want to merge the two quartile cases. The first combines `MEDIANA(VENTAS)` and `TCUARTIL(COSTOS)`, both over fields. The second combines `PCUARTIL(TOTAL)` over a variable with `MEDIANA(VENTAS)`. Both expect "Solamente puede cargar por formula uno de los cuartiles". The second is the stronger case, because it also shows that a quartile over a variable counts toward the limit. I keep it and rename it to say both things. This drops the plain two-field pairing. I accept that, since the variable-plus-field case already trips the same rule.

The other cases keep their names, tokens and intent: the blank in a field name, the variable name that closes the string, the argument starting with a digit, the same operand in different case, the injected operator text, the function text that does not match its argument, and the empty formula. Nothing in the loop body or in the code under test needs to change. The related procedure tests are being tidied in the same spirit, probably with their own helpers, so this file follows the same direction and needs nothing from them.

What the test must still pin down is the full user-visible rejection text for each bad input, and that none of these inputs reaches the server. After the rewrite, the test should pass unchanged against the current generator. If it fails, the likely cause is a slip in the rebuilt string, not a change in behaviour.